converter-cli prints its message lines only on standard output, and a run ends without any closing summary. We want a summary at the end of every run: per table, the rows attempted, rows posted, errors and seconds, then the totals and the run's duration. We also want a JSON mode in which standard output carries only JSON lines. In that mode the human lines, the summary included, must move to standard error so they cannot corrupt the JSON stream that scripts parse.

Today TerminalProgress::appendLine writes each message line to stdout with fwrite, fputc and fflush. The live progress line goes to stderr, but only when isatty says stderr is a terminal. Once standard output carries JSON, those hardcoded stdout writes would interleave with the JSON. So the stream has to be chosen by the caller. I'll have the constructor take a std::FILE* for the message lines and store it as lines_. Main then passes stderr under --json and stdout otherwise, and wraps the terminal object in a JSON progress that writes to stdout. The header now needs cstdio directly, and the .cpp no longer needs its own include of it.

For the summary I'll override runFinished and feed each of SummaryLines(result) through appendLine. That way the live progress line is cleared first, and the summary goes to the same stream as the other message lines. A test should run the built program on SQLite databases. Without --json, the message lines and the summary should land on stdout. With --json, stdout should parse cleanly as JSON lines, and the human lines and summary should appear on stderr.